The heroine header mixes in state that doesn't belong to her. The heroine's number lives in her record, although it is part of the run's loadout like the fairy, skills and item. The pad key masks sit inside her stats, although they are settings. The movement routine is declared with the input readers, although it moves her sprite. Anyone who needs the loadout or the masks has to reach into her record. Each piece should sit with its real owner.

Right now HeroineRecord carries an int heroine, and HeroineStats carries KeyMasks[4] for the shot, fairy skill, special and bomb bits. The heroine constants from HeroineTukino through HeroineCount are defined in this header. Meanwhile FairyId, SkillSlots and EquippedItem are already declared in the scene header, and that header says the heroine's number lives in her record. Tests and flow code have to write Heroine.heroine or Heroine.stats.KeyMasks just to set a loadout or a decide key. So I am moving the constants and an extern HeroineId into the scene header next to FairyId, and including that header here so that HeroineRow, StartDeath, the bomb angle reset and the Sayo sub-shot speed can read HeroineId. The special and bomb handlers will read a free-standing KeyMasks array. That array probably belongs with the settings or input code, and I still need to check where it is defined. MoveHeroine leaves the input header and is declared here with a comment. The heroine code will also clamp her to the screen with right and bottom limits for a 60 by 60 sprite.

ResetHeroineToStart's comment used to promise that the heroine number and the masks survive a reset. Now that neither is in the record, only "her pictures stay" is still true. Every user of Heroine.heroine and Heroine.stats.KeyMasks has to switch over, including the battle-flow tests. The tests should pin down that the tutorial loadout sets HeroineId to Tukino, that the loading pictures follow HeroineId, and that menus still decide on KeyMasks[0].